When two programs load the calendar settings at the same moment, both can find a setting missing and both try to create it. The second insert fails on the key, and that program stops with an error even though the setting now exists. Loading settings should tolerate this race. The loser should go on with the value the other program wrote. When WorkCalendarSet was created elsewhere, this program should skip the follow-up work meant only for whoever created it. Other failures still have to be raised.

Today EnsuredNumber and LoadSettings check whether a setting's row exists with ReturnsRow on SettingQuery(key). If none is found they run an INSERT into t_SystemProfile through Connection().Execute. Between the check and the insert another program can create the same row. The insert then fails on its key, and that exception escapes LoadSettings, so a harmless race aborts the whole load. For WorkCalendarSet it matters more. The block after the insert, which looks at t_WorkCalendar and adjusts rows, should run only in the program that actually created the setting, not in one that lost the race.

I'll wrap the insert in a small helper that takes the INSERT and the setting's query. It returns true when the insert went through. If the insert throws, it re-runs the query. A row now means someone else created it, so the helper returns false; otherwise it rethrows, so disk, permission or syntax errors still surface. I'd rather not match on dialect-specific error codes for key violations, because re-checking for the row works on SQLite, PostgreSQL and SQL Server alike. I'll also avoid taking a lock around the settings check, since the locking machinery elsewhere is being removed.

EnsuredNumber ignores the result and reads the value as before. LoadSettings adds the result to its condition, so the calendar follow-up runs only in the program that made the row. One thing to check is a failed insert inside an open transaction on PostgreSQL. The follow-up query could fail there too, and then the helper simply rethrows. A test should simulate the row appearing between the check and the insert, and confirm no error, the other program's value, and no follow-up work.